Loading a list, or adding files to one, asks the file system about each path several times over: whether it exists, whether it is a folder, its size, and then its dates. On large lists on slow or network disks this adds up to a dozen system calls per file. One look at a path should answer all of these at once, without opening the file. The file dates must still be the wall-clock reading of the zone the program runs in, summer time included, with a file's last write standing in where no birth time is kept.

Today GetFileTimes builds a QFileInfo, checks isFile, opens and closes the file with QFile to prove it reads, and then asks the QFileInfo for lastModified, lastRead and birthTime. Each date passes through a lambda that adds t.toLocalTime().offsetFromUtc() when local time is wanted. The callers add more on top. probeFile asks FileExists, then QFileInfo(path).size(), then GetFileCreatedDate. readAddedFile builds a QFileInfo, asks IsFolder, and later GetFileCreatedDate, which runs the whole GetFileTimes again. For one file this is many separate stat-like calls plus an open, all for facts a single statx call returns.

I will keep the date conversion in one place. fileDate takes a statx_timestamp, turns it into milliseconds (the nanoseconds truncated to whole milliseconds), and when local time is wanted adds tm_gmtoff from localtime_r for that very second. That way a winter file and a summer file each get the offset that held when they were written. Going through the C library rather than Qt's local zone means the offset follows TZ once tzset has run. I expect that is what a test setting TZ needs, since Qt probably caches its idea of the local zone. The result still goes through fileTimeFromMSecs and FileTimeToDate, so the value has the same shape as before. createdTime moves the existing fallback into a helper: it uses stx_btime only when STATX_BTIME is in the returned mask and the time is not all zero, and otherwise uses stx_mtime.

statPath asks for type, size, atime, mtime and btime in one call and rejects an empty path. GetFileTimes keeps its contract: it returns true and leaves the outputs alone when the path is not a regular file or cannot be opened for reading. So it still opens the file, but with a plain open and close, and only after S_ISREG has been checked, so a FIFO is never opened and cannot block. The new StatFile does not open anything. It reports exists, folder, regular and bytes, and gives a date only for a regular file, in local time as GetFileCreatedDate does. Callers that open the file anyway find out there whether it reads.

Edge cases follow from statx following symbolic links. A link to a file is a regular file with that file's size and dates. A dangling link fails the call and so does not exist, the same as a missing path. A FIFO exists but is neither regular nor a folder, and its created value stays ZeroDate. A directory is a folder with whatever size statx reports. An empty file exists with zero bytes, which readAddedFile relies on to mark it empty.

The callers then change. probeFile gates on stat.regular before OpenSourceFile and takes bytes and created from the one result. readAddedFile takes folder, the empty check and the later size and date from it as well. QFileInfo is probably no longer needed in either file.

The test should show that one look gives what the separate questions give, for a file, an empty file, a link, a dangling link, a FIFO, a directory, a missing path and an empty string. It should compare against FileExists, IsFolder, QFileInfo's size and GetFileCreatedDate. The file should be stamped once in January and once in July and checked under UTC, America/New_York and Australia/Adelaide. The expected date is the local wall-clock reading, rounded to the second. The test should also fail loudly if a zone is not installed, rather than quietly passing under UTC.